The total import from the predecessor's link folder now has importers for all thirteen files, VAT book and portfolio included. The end-to-end test of a realistic export still only checks that accounts balance and that a second import changes nothing. It never checks that VAT records and portfolio documents arrive correctly. The test should confirm four things. Each VAT record belongs to a journal line of its own entry, with the file's bases and quotas. Each portfolio document belongs to its holder's journal line, and its due dates sum to its amount. The company's VAT-book counters match the highest keys.

The total-import test generates a consistent export with GenerarExportacion, imports it, and compares every account's debit and credit against what the generator recorded in g.saldos. Until now the export only had master data and a journal. The generator is being extended to write XIVA.TXT and XCARTERA.TXT for every third entry. ExportacionGenerada is gaining facturas keyed as "0/R/12", documentos keyed as "0/C/12/430000001", a vencimientos count, and contadores keyed as "0/S". Those structures exist so that the test can check the new tables, and this test is where that happens.

For the VAT book, I query LIBROIVA left-joined to DIARIO on ID_DIARIO_LIVA. I build the same key the generator uses by concatenating TIPOX_LIVA, SOPOR_REPER_LIVA and CONTADOR_LIVA with slashes. A left join is deliberate: if a record lost its journal link, the row still appears with null journal columns. The series and entry comparisons then fail and name the key, instead of the record silently dropping out of an inner join. I compare the joined TIPOX_DIA and NUMASIENTOREORDENADO_DIA against the invoice's serie and asiento, which ties the record to a line of its own entry. I also check the row count against g.facturas.size(), so extra or missing records show up. The sums are compared with a half-cent tolerance, because they come back as text from money columns.

For the portfolio, the key adds CUENTA_CAR. A correlated subquery sums VTOSCARTERA by ID_CARTERA_VTO. The issue amount and the due-date sum must both match the generator's amount. The holder check compares the account in the key, taken after its last slash, with the joined CUENTA_DIA, so the document hangs off the line of the right account. A document with no due dates would give a null sum, and std::stod would throw on that. I accept this, because it would only happen if the import itself were wrong. The total count of due dates is checked against g.vencimientos separately, since per-document sums alone would not catch stray rows that belong to no document.

Last, I check the counters in EMPRESAS: NUMHOJA0_S_EMP, NUMHOJA1_S_EMP, NUMHOJA0_R_EMP and NUMHOJA1_R_EMP must equal the generator's highest key for each series and kind. I express this as a single-row Filas so a mismatch prints all four values.

The second-run check relies on Huella. It needs the same tables fingerprinted, with counts, sums and distinct link counts for LIBROIVA, BASESLIBROIVA, CARTERA and VTOSCARTERA, plus the counters. That way a re-import that duplicates or relinks records fails too. The window test also changes, because every file now has an importer and every checkbox is enabled.